A Tcl script run from the program can set ::env(HOME), XDG_DATA_HOME or XDG_CONFIG_HOME, or cd elsewhere. Today the program then looks for its options, settings and private files under the folders the script named. It may create a fresh option file there and report "Option file created". The program's own folders should stay as they were when it started, whatever a script does to its environment. Otherwise a script can silently scatter or lose the user's settings.

userDataDirectory reads XDG_DATA_HOME and then HOME through std::getenv every time it is called. The registry's configHome does the same for XDG_CONFIG_HOME and HOME. The problem report for an unusable data folder reads HOME the same way. A Tcl script that sets ::env changes the process environment, so the next lookup follows the script. I could resolve each folder once and cache the result. But the same three variables feed several places, and the diagnostic text about HOME should describe the same values the lookups used. So I take a snapshot of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME behind the existing overrideMutex. One accessor returns the snapshot value when fixing is on and falls back to getenv otherwise. The snapshot has to keep "unset" apart from "empty", so each entry carries a set flag. A name outside the three also falls through to getenv. main turns fixing on early, before the display check. Turning it off clears the snapshot, so tests can restore their environment.

The current folder matters too. The test checks that pwd is unchanged after a script runs cd, which probably needs handling in the runner; I still need to look at that. The runner test should fix the folders, run scripts that move HOME and the XDG folders, and cd elsewhere. Then it checks that no option-file box appears, that nothing is written under the new folder, and that the existing private options file still exists. A second case leaves only HOME moved, with the XDG variables unset.